The program-folder test only covers the case where XDG_DATA_HOME is set. When it is unset, the user's data folder should fall back to `.local/share/quztool/` under the home folder and exist afterwards. That fallback should be tested, because the user's files must land there on a plain desktop setup.

The test `ProgramFoldersComeFromTheProgramAndTheEnvironment` already sets XDG_DATA_HOME to point at a temporary folder. It also sets it to a blocking file so that `SetProgramFolders` fails. It then restores the environment, `AppPath` and `UserDataPath`. Nothing checks what happens when XDG_DATA_HOME is absent, and that is the usual case on many systems. The user's folder matters more now that user files are meant to outlive a new program folder, so the fallback deserves a test.

I extend the same test rather than writing a new one, because it already saves and restores the globals and the environment. I save HOME, unset XDG_DATA_HOME, and point HOME at the temporary folder. I pass "/opt/quz" without a trailing slash to vary the input. The test then expects success, a `UserDataPath` equal to the home path plus `/.local/share/quztool/` with the trailing slash, and the folder to exist on disk. HOME has to be put back as XDG_DATA_HOME is, so later tests see the real environment. Whether `SetProgramFolders` already follows this fallback still needs a look when the test runs.